The profile folder, the folders above it, and the session database can end up readable by other local users. Today they are created with whatever the process's umask allows, and the profile holds visitor addresses, referrers, transcripts and the enciphered password. Any folder the program creates for the profile or its files should be accessible to its owner only. A database or account store found with wider rights, for example copied in or made under a loose umask, should be made owner-only before anything more is written to it.

Both `TProfile::CreateFolder` and `CreatePrivateFile` call `QDir().mkpath`. That creates every missing level with the umask's mode, so a file made 0600 can still sit in a folder anyone can list. `mkpath` takes no permissions, and running chmod afterwards would leave a window. Chmod on the whole path would also wrongly change folders the user already owns, such as their home. So I want a recursive helper that mirrors `mkpath` but uses `QDir::mkdir` with owner read, write and search (0700) for each level it actually creates. Folders that already exist stay as they are.

The recursion works on the absolute path and stops when the parent equals the path, which happens at the root. If `mkdir` fails, I check whether the folder exists anyway, because another process may have made it in between. `CreateFolder` and `CreatePrivateFile` both switch to the helper, and the database-opening code and the account store probably need it too.

I also want a gentler counterpart to `RestrictToOwner` for files that may already exist. It acts only on a regular file that has group or other bits set. A missing path, or a folder standing where the file should be, returns true and is left for the later open to fail on. A file that is already private is not touched.

Tests should cover four cases. New nested folders come out 0700 even under a permissive umask. A folder that already existed keeps its mode. A 0644 file becomes 0600. A folder or missing path returns true.